Building the module tunnel means copying five separate widgets (MAC edit, broadcast and UDP-log checkboxes, two timeout fields) out of the main form one by one. This is brittle and breaks whenever a widget moves. The tunnel should take the pages it works with as whole units.

Right now ModuleArea fills a ModuleTunnel::Controls struct with eMac, cbBroadcast, cbLogUdpAll, jvUDPTimeOut and jvComTimeOut, each pulled from TfPrincipale, and passes that struct into the ModuleTunnel constructor. So the area has to know every widget the tunnel touches, and adding a control means editing both sides. These controls probably split between a UDP client page and a debug page, so I want the form to expose those two pages through accessors, udpClient() and debug(), and the tunnel to receive a small Pages aggregate holding them. It then reaches the widgets it needs itself.

I prefer this to just adding fields to Controls, which keeps the same coupling. It means ModuleTunnel's constructor and its uses of the old fields must change. The form also needs the two accessors. A test should confirm the tunnel still reads the MAC, broadcast flag, UDP logging flag and both timeouts correctly through the pages.